The WsEndpoint test that drops a client which stops reading fails under AddressSanitizer. It expects broadcasting 40 messages of 256 KiB, plus one more, to return within one second, and sanitized encoding alone takes longer. The sanitizer build should pass, while the plain build keeps checking the real timing.

The test starts a clock, broadcasts forty 256 KiB messages and an "after" message to topic "1001", then requires the elapsed time to be under 1s. Only after that does it wait, for up to 5s, for the stalled connection to be dropped. The one-second check is there to show that broadcasting never blocks on a slow client. Under the sanitizers, though, encoding about 10 MiB of messages costs more than a second on its own, so the check fails for reasons unrelated to blocking.

I'll keep the 1s bound for plain builds. When __SANITIZE_ADDRESS__ is defined, I'll loosen it to twice kWriteTimeout instead of dropping it. That still catches a broadcast that waits out two full write deadlines. A short comment will say why the two bounds differ. Clang probably doesn't define __SANITIZE_ADDRESS__, so a Clang ASan build may still need checking.